When a palette or keylist is deleted, the numbers after it shift down. Stored references to those numbers in connection records and in the default settings are not updated, so they end up pointing at the wrong entry or at none. These references should follow the renumbering, and a crash partway through must not leave a half-written file.

RecordFile can read items through Keys and Get. Its only whole-file rewrite is replaceWithItems, which closes the file and renumbers items under "00000", "00001", and so on. That renumbering is wrong for connection records and default entries, because both must keep their own keys. Callers such as ConDBFcns::referencesAfterDelete and DefDBFcns::NumberDeleted need a general primitive instead. It should hand each key and its bytes to a callback that may change the bytes in place and returns true when it did. If nothing changed, the file is left alone. Otherwise the file is closed, writeRecordFile is called with the items under their original keys, and the file is reopened.

Some details need care. Keys() returns a temporary, so I can move each key into the list. A key that Get cannot find becomes empty bytes. Because `changed` is combined as edit(...) || changed, the callback still runs on every item after the first change. I still need to confirm that writeRecordFile writes beside the old file and renames over it, since the header promises that a crash leaves either the old or the new file. Tests should check that keys and untouched bytes survive, that nothing is rewritten when no item changes, and that the file is open afterwards.